The orbit axis under the plots only shows a date at a time mark, so a day that begins between marks gets its date at the wrong place, or not at all. The date should appear where each day actually begins in view, so day boundaries read correctly.

Right now `AxisPicture` carries the marks, each possibly with a `dateText`, plus the first and last date of the view. The painter draws those two ends first. It then walks the marks and draws a mark's date, centred under it, when the day differs from the last one shown and does not collide with an earlier date. So a date always sits under a mark rather than where its day begins. That misplaces the boundary, and a short day falling between marks can vanish. The blocks already know where days begin, so the picture should carry that directly.

I'll add a `dayStarts` list of `DayStartMark` to `AxisPicture`, each with canvas x and text, and update the comment. `ComposeAxis` fills the list from `DayStartMarks`, shifted by `kValueAxisWidth`, and skips a start whose text equals `firstDate`, since the left end already shows it. It also clears each mark's `dateText` so the day would not be repeated. `DayStartMarks` drops starts closer together than `kLeastDayStartSpacing`. Rather than keep the inline collision lambda, I'll factor the room check into `LabelsWithRoom`. It takes labels in priority order: ends, then day starts, then any mark dates. It rejects labels that fall off the canvas, and only the ends are clamped inward.

Tests should pin the `kValueAxisWidth` offset, the exclusion of the first date, the cleared mark dates, spacing suppression, and `LabelsWithRoom` keeping earlier labels over later overlapping ones within the gap.